The test that checks the report XML is replaced in one step sets up an inotify watch itself and parses the raw event buffer inline. Other batch tests now need to see what happens to names in an output folder too, for example around sessions and roles. Copying that parsing into each of them would be error-prone. Watching a folder and reading back its events should be one simple, shared thing that any batch test can use. This test should keep asserting exactly what it asserts today.

Today the report XML test calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and adds a watch on the output folder for create, delete, moved-to and moved-from. After the run it reads the descriptor in a loop into an aligned 64 KiB buffer and walks the variable-length inotify_event records. It skips events with no name or a name other than report.xml, maps the mask to a label, and closes the descriptor by hand. If an ASSERT fails after the watch opens, or anything else returns early, the close never happens.

The shared test header now has a FolderWatch class. Its constructor opens and arms the watch, its destructor closes it, and events() returns each named event as a pair of name and mask, draining everything seen since the last call. So this test builds a FolderWatch on dir / "out" with the same four event bits. After the run it iterates the pairs, filters on report.xml and keeps the same three labels, with the same precedence of IN_MOVED_TO before IN_DELETE. The sys/inotify.h include moves to the header, so this file drops it. The IN_* constants still resolve through the header. I am not moving the report.xml filtering or the labelling into the helper, because those are specific to this test.

One difference is that the helper checks setup with EXPECT_GE, not ASSERT_GE. A failed setup therefore no longer stops the test. Its events() then returns nothing, so the final check still fails. The expectation itself does not change: exactly one "renamed in" event for report.xml, with no delete and no in-place write, and the new file contains the job's grID. This test and the suite's other watchers should be rerun to confirm the helper behaves the same.